The chart tests repeat the same small calculations in several places. One is where a bar's value ends, which is the bar position minus an inset that depends on the chart. Another is which label the growing bar carries. Each test file keeps its own copy, so the inset numbers can drift apart. I want these calculations defined once, in the shared test helpers.

Today the shared helper header has GrowingRow, which returns a 1-based row index or 0. Callers then pick the label themselves, some checking that index first. The estadistica test has a private valueInset that returns 21 for kTitlesOrigin and 18 otherwise. The sample test hardcodes the same ternary inside barsInsideChart. The growing bar's end is worked out inline as growingX minus the inset. If the chart's drawing ever changes, all of these copies have to be found and edited together.

I'll put the inset, the bar's end and the growing bar's end beside GrowingRow as inline helpers. I'll also add a label lookup that returns an empty QString when no bar is growing. Returning an empty string instead of an index keeps the 0 case out of the callers. A caller that must have a growing bar can compare against a known non-empty name, so I'll check the expected name isn't empty first. The callers then switch over, and the private valueInset goes away. The existing assertions should give the same results after this.